Installing or deleting a service when the registry store cannot be written, for example because the disk is full, always reports "access denied". The caller cannot tell a permissions problem from a storage failure, so users get a misleading message. Failures of the store should report the real Windows error, such as a full disk, and the store should stay unchanged. Service names that contain a carriage return or line feed should also be rejected as invalid names.

Right now CreateService and DeleteService catch any Exception raised by the registry store and always call fail(ERROR_ACCESS_DENIED, ...). A store failure that carries a real error, such as a full disk, is replaced by that one fixed code. Registry errors from the store now carry a Windows code, and errorCodeOf extracts it. So in both catch blocks I bind the exception and pass errorCodeOf(e, ERROR_ACCESS_DENIED). A store error that has a code reports that code. Any other exception, or a registry error with code 0, still gets access denied as before, so callers that relied on that keep working. Mapping each exception type in place would repeat the same logic that errorCodeOf already centralises.

The name check currently rejects an empty name, names over 256 characters, and names with a backslash or forward slash. A name with a CR or LF would probably corrupt a line-oriented store or the texts built from it, so I reject u'\r' and u'\n' as ERROR_INVALID_NAME as well.

Tests should cover these cases:
- Create fails with ERROR_INVALID_NAME for a name with an embedded line feed and for one with a trailing carriage return.
- With a filled disk, both create and delete set ERROR_DISK_FULL.
- The store file's bytes are unchanged after those failures.
- Once space is released, the delete succeeds.